The carousel parameter window still shows and takes every control in its own hand-written loop over the cam bindings. It converts plain decimal edits, combos, the plate count and the dispenser bits itself, and it keeps a private list of values it could not show. Other windows already use the platform's shared control binding against a record layout. The carousel's plain controls should go through that same mechanism, so that range checks, unshown-value tracking and invalid-value messages behave the same way everywhere. The odd controls, such as signed 16-bit edits, address octets, homing and vision words, stay with the window.

Today each CamBinding carries a spec, a conversion kind, a record word offset, an argument and a min/max range. The window's ShowCamParams switches over the kind for every binding. It writes decimal words to line edits, sets combos and the plate spin box (recording misfits in m_unshown) and tests bits for the dispenser check boxes. The caption-plus-name label for messages lives in the window's anonymous namespace as CaptionOf. The shared ControlBinding needs Binding rows keyed by control name and record field name, plus a RecordLayout. The params record now exposes CamParamsLayout, built from CamFields as S32 fields and arrays.

So the binding table has to know which layout field each binding's offset falls in. I'll add a field name to CamBinding. Bind leaves it empty, and when CamBindings is built I fill it by finding the layout field whose span contains the offset (offset ≤ b.offset < End()). For array fields that gives the array name, not the element. That matters for the Bit rows: the dispenser words are separate fields by name in the transfer plan, so the lookup should land on them. I still need to check that Range and the row index behave for any Decimal binding inside an array field.

A predicate, CamBindingIsShared, picks out the kinds the shared binding handles: Decimal, Combo, Plates and Bit. The window skips those in its own loop, so every binding is handled exactly once. CamSharedBindingRows maps Decimal and Plates to number rows with the binding's range and the moved label. Combo becomes a combo row and Bit a bit row with mask 1u << arg. Moving the label function here lets the window's invalid-text callback and these rows share it. Tests should check that every shared binding resolves to a non-empty field and that the Bit masks match arg. They should also check that the shared and window-handled sets are disjoint and together cover all bindings.